Keyword-in-context output needs to work when words are read as the letters of every script (`--letters unicode`). Input is UTF-8 there, and the `--width` of each side should count characters rather than bytes, so that multibyte text is never cut mid-character. An end-to-end invocation test should pin this behaviour down.

Today the context recorder stores the entry, the width, a pointer to the scanner's prepared line and the raw line it was read from. Its words are views into that line. Under western letters a byte is a character, so a width counted in bytes is correct. Under `--letters unicode` the line is UTF-8, and the words of a shadowed line are views into its UTF-8 text. Byte counts would therefore split characters such as Ł or 日 and leave too little context. I plan to give `ContextRecorder` an optional `UnicodeLine` pointer, kept only when its `on` flag is set. That keeps the western path exactly as it is for every existing caller. The caller that builds the recorder will need to pass the line through, and the slicing of the left and right context has to step by UTF-8 characters.

The CLI test should cover the hard cases together. `--contexts łódź` should match both ŁÓDŹ and łódź, which shows case folding of letters such as Ł and Ź. `--width 3` should yield "ga " and ", 日". The match at the end of the line should give an empty right side, and "の. " should show that CJK characters count one each, not three bytes.